The panel simulator can only put text into a panel's live area, so text fields elsewhere in panel memory cannot be filled. Any panel memory address should be able to hold a text, packed and padded the same way the live fields are, so that the simulated machines can write such fields.

Right now Panel_Machine_Model::Put_Live_Text does the packing itself. It converts the text with To_Ansi and cuts it to 2 × word_count bytes. It then writes each word with the low byte first and the high byte second, zero-filling past the end of the text, and writes them only through Put_Live. Nothing else can write a packed text, but packing is a property of the memory layout and not of the live area. So I am moving the loop into Panel_Memory as Set_Text(area, address, word_count, text). Put_Live_Text becomes a single call with kPanel_Live_Area and kPanel_First_Live + offset.

The code_page include moves from the model to panel_memory.cpp, and the header needs QString. Each word still goes through Set, so a word outside the declared ranges is quietly dropped. Odd-length text leaves the last high byte 0. Tests should pin down low-first order, truncation at the word count, zero padding, a non-ASCII ANSI character, and that live text still lands at the same offsets as before.